The tab hover state in WindowState uses "ok"/"no" strings to mean two yes/no facts: whether a tab's hover needs putting back, and whether hover feedback must be redrawn. These are hard to read and easy to mistype. They should become plain true/false state.

Right now tabHover sets tabHoverState to "no" to mark that a tab hover changed the logo or highlight. It sets hoverNeedsReset to "no" when the same tab is hovered again, and to "ok" otherwise. resetHover bails out unless tabHoverState equals "no", then restores the tab buttons and writes "ok". The meaning is inverted and implicit: "no" on tabHoverState actually means "there is something to put back". ReadingTools::hoverArea and leaveAreas also compare and write hoverNeedsReset, and MainWindow::activate seeds tabHoverState with "no". Any typo in these strings would silently fail the comparison.

I'll make both fields bools named for what they mean: tabHoverToPutBack (true where "no" was written) and hoverRedraw (true where "ok" was written). Each assignment has to be translated carefully so behaviour stays the same. The default-initialized false matches the old empty string, because an empty string never equalled either value. The test for hovering the same tab should now check that hoverRedraw is false.